The table window's status bar and clock still carry generic names like StatusBar1 and Timer1. The rest of the code uses prefixed, descriptive names such as cmdDeal and picMenu. The status bar should be called sbrStatus and the clock tmrClock everywhere, so the names read consistently and are easy to find.

The table window exposes its status bar as StatusBar1, and its mouse handler is StatusBar1_MouseDown. The menu fill code reads its hidden state to set StatusBarVisible. The music menu test right-clicks the music panel through the handler, and the chat placement test checks the bar as a control the window must not cover. The TableView interface comment calls the clock Timer1. The other controls already use type prefixes like cmd and pic, so I am renaming these to sbrStatus and tmrClock instead of adding an alias. An alias would keep two names alive.

This is a pure rename, so behaviour stays the same. In the menu window tests, both status bar lookups move to W().sbrStatus. They still pin down that the bar is visible once the program starts, and that closing mid-list runs no command. If the widget's objectName is also renamed, the placement test's failure messages change. That, and any remaining references in form or layout files, still need a check.